With a very large collection of texts, the contents page (files_list.htm) grows into one huge page that goes over the page budget set with --max-page-size. Other big pages, such as the all-words index, are already split into parts that stay within the budget. The contents page should get the same treatment. files_list.htm should open with a list of its parts, naming each part's first and last text. Every text should be listed exactly once. The "Content" links on key-word index pages and word search pages should point to the part that actually holds that page's line.

The size-estimating code is what the splitting relies on. Right now it assumes a single contents page. The key-word index entry estimate counts the literal "files_list.htm#" inside the Content link, and search_line does the same for its "Content ()" link. The writers hard-code that file name in write_entry and write_link_block. Once the contents page is split, the link target becomes whichever part holds the page, so the fixed name has to come out of both the writers and the estimates.

For the estimates I follow the pattern already used for the index link. The literal keeps only the markup, and the target name is counted at its widest, index_name, which is 20 for index_, ten digits and .htm. For contents parts the widest name is files_list_, ten digits and .htm, which is 25 bytes. So I add a contents_name constant of 25 in the header, document it in the header comment next to the others, and add it where the fixed name used to be counted. Overestimating is the point: a link that is never longer than budgeted keeps every page under the limit.

The contents pages also need their own estimates so a writer can decide where to cut a part. contents_entry covers one line of the form anchor, span id, page name and then the label. The page name appears three times (href, id and visible text), plus the label's bytes. contents_frame covers the head, the description block, the closing tags, and the back link to files_list.htm labelled "The parts of the contents". contents_part_line covers one line of the part list, counting a contents_name, a part number N, and the first and last labels. I mirror all_words_part_line rather than invent a different shape, so the part logic can probably be shared in spirit with the index parts. The writers need a contents_part_files object with file_of(page), built once per page writer like index_part_files. That type and the contents writer itself still need to be written and checked.

A test should create thousands of small texts with a small budget and check several things. Each part stays under the budget and is not tiny. Exactly two parts appear for that input. Every text is named once and in order, with the promotional page first. The part list in files_list.htm names the right first and last labels, and later parts link back to it.